Judging a host-log replay today only catches a damaged line, or errors shown to the user beyond the ones the log says were recorded. It should also fail when the module cannot play an acquisition or when recorded acquisitions are never played. It should also read the whole log before judging, so partial replays no longer pass as successful.

Right now `HostSession::replayFailure()` reports either the host log's damaged line or the errors shown since the replay began, minus those the log says its recording showed. A replay can stop early, or skip acquisitions the module cannot play, and still come back empty. I want `replayFailure()` to read the log to its end and report, in order, the first damaged line, an acquisition that could not be played, recorded acquisitions that were never played, or unexpected errors. Because it consumes the rest of the log, it also ends the replay, and the comment has to say so.

I'm moving the error comparison into a private helper, `errorsFailure(replay)`, that takes the text gathered so far and returns empty when the errors match the recorded ones. That keeps the check apart from the log reading. It is probably still tied to `errorsBeforeReplay_`, which stays unset until a replay begins. Callers that expected the replay to continue after `replayFailure()` still need a look. Tests should pin down each failure kind, that only the first damaged line is reported, that a fully played clean log comes back empty, and that the result is empty when no replay began.